The table-driven test of how the converter treats the user's files on failure and on odd inputs or outputs has become hard to read and too easy to get wrong. Nearly every case repeats the same "old output kept" check. One case matches only part of the output, so extra lines go unnoticed. The input file is checked for changes in only one case. I want every case to compare the whole output exactly, and the common guarantees checked for every case. Those guarantees are: the input is unchanged, a failed run keeps the old output, and no temporary is left. Each case should then read as one short line of intent. The big CSV that the terminated-run test builds can also be simpler.

Today each entry in `Case` carries a `setUp` and a `check` that take a `test::TempDir`, plus a `part` flag. When `part` is set, the loop only looks for `output` as a substring. Only the failed-read case uses that flag. It looks for " Error: No valid data in input file in.sas7bdat!\n" and accepts anything else the program prints around it. In practice a "Sorry, SAS Version 7/8 files not yet supported." line comes first, and the test never pins it down. Most failing cases pass their own `keepsOld("out.crv")`. The check that `trial.csv` is untouched lives only in the symlink-to-input case. So a new case can easily forget one of these guarantees.

I'll drop `part` and compare `r.output` with `c.output` exactly for every case. The failed-read case then spells out its full two-line message. Once the match is exact, the separate "no 'records transferred' on failure" search adds nothing, so it goes. Streaming `r.output` after the exit-code expectation is also redundant, because the exact output comparison already prints it on a mismatch.

The shared guarantees move into the loop. After the optional per-case `check`, the loop always verifies that `trial.csv` still equals `trial`. Whenever `exitCode` is non-zero, it also verifies that `out.crv` still equals `old`. The existing `AnyTemporary` guard stays as it is. This works for every failing case in the table, because the loop writes `out.crv` before `setUp` runs, and no failing case touches it. That holds for the FIFO-output, directory-output and missing-directory cases too, since those use other names. With the common checks in the loop, `check` becomes optional with a default of nullptr. Only the cases that assert something unusual keep one: the user's `out.$$$` still reads "mine", the FIFO is still a FIFO, the directory and its child survive, the symlink still points at `real/target.crv`, and the permissions stay 0640. The two success cases share a small `converted(name)` helper that counts "Avalon" twice in the given file. In the symlink case, `read_symlink` would throw if `link.crv` were no longer a link, so the separate `is_symlink` expectation can go.

The per-case lambdas only ever need the directory path, so `setUp` and `check` take a `const fs::path&` behind a `Files` alias, and the loop passes `dir.path()`. Composing with `d / name` then yields a `fs::path`, not whatever `TempDir`'s own `/` returns. So calls to `test::WriteFile` and `test::ReadFile` convert with `.string()`, which I think those helpers take; that is worth a glance. The repeated " Output file not written! (No valid records?).\n Reason: " prefix becomes a named string. The SAS 7/8 blob is built in one chained `replace` expression. Case descriptions shrink to short labels, because the shared checks now state what each case used to spell out.

In the terminated-run test, the generated rows drop the trailing `r % 31` suffix and just end in "t". That gives a shorter line and less work to build two million rows. The file should still be large enough for a run to be terminated mid-write, but I should confirm that it is.

To keep this honest, every case must still pass with the exact output. For the failed-read case in particular, the "Sorry" line must really be the first thing the program prints. The stronger loop checks must not misfire on the success cases, and they don't, because the old-output check only runs when `exitCode` is non-zero.